The receiver simulator decides once per burst, when the burst is made, whether it is heard cleanly or as noise. It does this by the line rate at that moment. A real line carries bytes out over time, so a program that changes its port rate in the middle of a burst, or an acknowledgement sent at the old rate before a baud change, is not modelled. That makes the tests of rate switching and baud detection unrealistic and timing-dependent. What is wanted is for whatever writes the bytes to decide, for each run it writes, what a port reads at the rate the line has right then. It should also be able to ask for noise of exactly the run's length when the line is paced.

Right now `NextBurst(lineRate, utcMs)` builds the clean burst and, in the same call, compares `lineRate` with `baud_`. On a match it logs and returns the clean bytes. Otherwise it starts with the detection pattern when the line is at 19200, bumps `garbageBursts_`, appends noise clamped to 32–2000 bytes and logs that. The verdict is made once for the whole burst, at the moment it is made. Bytes that sit in the pty and leave later are still judged by a rate that may no longer hold. So a rate change between two runs of one burst, or an acknowledgement that goes out at the old rate after message 134, cannot be shown.

I want to split the two jobs. `NextBurst(utcMs)` only makes the burst as the receiver sends it and advances `second_`. A new `Hear(run, burstStart, lineRate, exactSize, sentAt)` turns any run of bytes into what a port at `lineRate` reads. It takes `sentAt` and no longer reads `baud_` itself. That way the caller can judge replies and bursts by the rate they were sent at, which matters when a command has just changed `baud_`. It returns a small `Heard` with the bytes, a `clean` flag and the detection `pattern`. The caller gets logging material from this instead of the receiver building log lines, so the logging in `NextBurst` goes and the caller writes its own summary. That fits the new full-line mode, where the log sums up each second.

Edge cases. Only a run that opens a burst gets the detection pattern and increments `garbageBursts_`. Later runs of the same burst are plain noise, since the pattern belongs at the start of the burst. With `exactSize`, for a paced line, the noise must fill the run exactly. If the pattern is longer than the run, I cut the pattern down to the run's size, and the noise is whatever remains, possibly none. Without `exactSize`, a burst start keeps the old 32–2000 clamp. A later run gets noise as long as itself. A clean result copies the run and skips the noise generator altogether.

The `Hex` helper moves out into a shared `HexText` with a separator argument. The main program needs it for its own logging now, and `Receive` uses it the same way for rejected frames. The header comments need to describe `Hear`, and say that `Receive`'s answers go out at the rate the receiver had before the command. The main loop has to call `Hear` for every run it writes, using the current line rate. That work belongs to the pty side and still needs care there.

Tests should pin down a few things. A clean hear returns the run unchanged. A burst start at 19200 begins with the detection bytes and a later run does not. With `exactSize` the output length equals the run length, including when the run is shorter than the pattern. The end-to-end tests should wait on log lines rather than on fixed sleeps, since rate changes now take effect per run.